When an import hands its converted sounds to the bank document, the document should keep each layer's file held along with the note that came with it and any trimmed copy the converter made beside it. The note should be readable per layer and stay with its layer through reordering. Trimming should switch a layer to that ready-made trimmed copy, with the trimmed size, while remembering the original as the layer's source, and untrimming should bring back the original and its note. Asking for the note of a layer that does not exist should give an empty answer.

Opening a document probably takes only the layers and the threshold table today, so the files an import produced are not held by the document itself. That means the notes written during conversion (such as where a sound came from and whether it was padded) have no place to live per layer. It also means the trimmed copy made next to each converted file is not tied to its layer, so trimming has nothing already prepared to point at. I want Open to also accept the import's holds, one per layer in the same order as the layers, and keep them with those layers.

Each hold should carry its note and, optionally, a nested hold for the trimmed copy along with that copy's size. I'd rather nest the trimmed copy inside the layer's hold than keep a separate map from path to trimmed path. Nesting means the pair moves as one unit when layers are reordered, and the trimmed file counts as held as soon as the document is opened, so it should appear among HeldFiles before any trim has happened. If the notes lived in a parallel list, Reorder would need to remember to shuffle that list too, and a missed spot would let notes drift onto the wrong layers.

ApplyTrim(true) on a layer that has a trimmed copy should set Path to the copy, Size to the copy's size, and Source to the original converted file, and LayerNote should then return the copy's own note. ApplyTrim(false) must reverse all of that, and the padded note has to come back even after a reorder. A layer opened with a bare hold has an empty note. LayerNote with an index past the last layer must return an empty string rather than assert. Reorder probably needs to carry the holds through its permutation, and ApplyTrim probably needs to look at the held trimmed copy before anything else it does. Those two spots still need a look.

The test should open two layers, a kick with a padded note and a trimmed copy and a snare with a bare hold, under a simple threshold table. It then checks the notes, that the trimmed copy is held, trim-on path/size/source/note, that a reversed Reorder moves the note to layer 2 and leaves layer 1 empty, that trim-off restores the padded note, and that layer 3 gives an empty note.